The guards that stop export from replacing a native model file with another format, and that stop delete from removing a non-model file, only recognise native files of the current version. Any file that starts with the native magic should count as a model file.

Today IsNativeModelFile opens the path with fopen and reads 8 bytes. It returns true only when all 8 arrive, the first four match kMagic, and the next four equal kVoxVersion. So a native file from another version, or one cut short after the magic, does not count as a model file. The export check in TK_CMD_ExportModel::MayReplace would then let another format replace it without "overwrite". TK_CMD_DeleteModel would refuse to delete it as "not a model file". The magic alone is what sets our files apart from the Slab6 files that share the extension.

I will replace the function with one that takes a const char* and checks only the four magic bytes. It will read them through OMB_LoadBitFile and reuse HasVoxMagic, so the magic test lives in one place. An unopenable file or one shorter than four bytes still yields false. The now-unused <string> and <cstdio> includes go, and both callers and the ImportExport test switch to the new name. A test should probably also pin down that a file with the magic but a different version counts as a model file.